When one symbol table is reused for a series of documents, each Clear throws away every symbol. Loading the same or a similar document again then hashes, copies and stores all of its text from scratch, even though the table already held it a moment ago. Repeated loads should reuse text the table has already stored. From the outside nothing may change: after a Clear the table must behave exactly like a new one. That covers ids in order of first use, symbol count, texts, MayContain, frequency sort and stream form. Memory must also not grow without bound across unrelated documents.

Today Clear empties FByID, sets FSymbolsUsed to 0 and empties the index in place. The byte blocks stay allocated but their contents become garbage. AddString checks the FRecent cache, grows the index when (FByID.size() + 1) * 2 exceeds its size, and then probes with FindSlot. A symbol found in the index returns its FID. Otherwise it is copied in as new. So after a Clear, every string of the next document goes down the copy path, even when the previous document was identical.

My plan is to let Clear leave the symbols in the index and only strip their ids: FID becomes 0, FByID is cleared, FPluralSymbolCount is reset. When AddString finds a slot whose symbol has FID 0, it calls InitSymbol on that symbol with its existing bytes. The symbol then takes the next id, just as a newly added one would. Ids are still handed out in order of first use, so the id sequence matches a fresh table. I prefer this to a separate cache of earlier documents because the index already is that cache. Reviving a symbol costs one field check on a path we take anyway. I still need to confirm that InitSymbol appends to FByID and assigns the next id without counting the symbol a second time in FSymbolsUsed.

Several things depend on "the table is empty" and must be adjusted. The FRecent cache holds pointers to symbols that will now carry id 0, so Clear must null every entry. The growth check for the index has to count everything the index holds, so it switches from FByID.size() to FSymbolsUsed in both AddString and LoadSymbol. MayContain currently scans the used part of each byte block. Stale bytes from kept symbols would give false positives there. So when FSymbolsUsed differs from FByID.size(), it walks the live symbols and runs memchr over each one's own bytes. The block scan stays for the common case with nothing kept.

Keeping symbols must not let memory creep up when documents are disjoint. In Clear I compare the kept symbol count, FSymbolsUsed minus live, against live + 1024. I also compare the stale bytes, the total used across blocks minus the live symbols' bytes, against liveBytes + 65536. If either bound is exceeded, Clear falls through to the old full reset, which I rename to ClearAll. The slack constants let small documents keep their text. The live-based bounds mean the kept stuff never exceeds roughly the document's own size.

LoadFromStream must not revive kept symbols. A stored table lists each of its symbols once, and LoadSymbol creates a new symbol per entry. Leftover entries would then sit in the index next to the loaded ones. So it calls ClearAll instead of Clear. The header gets comments stating that FID 0 marks a kept symbol and that Clear empties the table only as seen from outside.

The test should push randomized documents through one long-lived table, checking each against a fresh table. The documents should come from pools that are identical, overlapping, disjoint, and much larger, with empty documents in between, so both the keep path and the ClearAll path run. For each document it should assert equal ids, GetSymbolCount and GetView, and that GetView one past the count is empty. It should compare MayContain on characters that appear in only some pools. Periodically it should compare SortByFrequency results and byte-compare the streams, then reload one with LoadFromStream and check that the symbol count and later AddString ids still match.